The benchmark file builds a synthetic Dock preferences tree inline: a dict with `autohide` and a `persistent-apps` array of file tiles shaped as the Dock writes them. Other benchmarks probably need the same realistic document. As long as the tree lives here, it has to be copied, and the copies can drift apart, which would make benchmark results hard to compare. The tree's construction should be shared by every benchmark that wants it. This one should only encode the shared tree to the binary form, and its timings should stay as they are.

Today `dockDocument(apps)` does two jobs. It builds the whole plist tree through libplist calls: a top dict with `autohide`, and a `persistent-apps` array of `apps` tiles. Each tile has a `GUID` of 100'000'000 plus the index, a `tile-type` of "file-tile", and a `tile-data` dict. That dict holds a bundle identifier, a label, a `file-data` URL dict, two false booleans and fifteen integer keys. The function then hands the tree to `plistEncoder::binary`. The tile-building has nothing to do with encoding. It is test fixture data, and I want it available to other benchmarks, such as parse or convert benchmarks, without copying it.

I'll move the tree building into a shared header, `DockPreferences.h`, under a `tolva::benchmarks::dockTree(apps)` function that returns a raw `plist_t`. Here I only wrap that result in a `PropertyList` so it is freed, then encode it. Returning the raw node rather than a `PropertyList` keeps the helper usable by callers that want to take ownership themselves or graft the tree into a larger one. The cost is that every caller must remember to wrap it. I'll document that ownership passes to the caller. Keeping the local `const PropertyList tree(...)` follows the same pattern the old code used with `top`.

The moved code has to be the same, key for key. Same names, same value types and counts, same GUID offset, same URL escaping in `_CFURLString`. Otherwise the encoded size changes and old timings stop being comparable. I should also check that the new header is reachable by the benchmark target's include path and any build list. `apps` of zero should still give an empty array. A useful check is that the bytes encoded from the shared tree match what the inline version produced for a few sizes, including zero.